With accounts configured, nobody is logged in after a failed login, yet the main window's PACS/archive settings command still opens the settings dialog. The settings should open only for an operator whose role permits archive settings, and never when no one is signed in.

The login dialog test already checks that after a rejected login `operatorSession().current()` is empty and no admin controls are shown. Hiding controls is not enough, though, because `OnPacsSettings` on the main window can still be reached directly, by a menu path or shortcut. It probably opens its modal dialog without asking the session anything. The fix belongs in the handler: check whether a current operator exists and whether their role allows `Permission::ArchiveSettings`, and return quietly otherwise. Doing it only through UI enablement would leave the entry point itself open. The permission table is also gaining `AccountManagement`, so the same gate pattern probably applies there too, and that still needs a look.

The test calls `OnPacsSettings` while nobody is logged in. The dialog would be modal and would block, so before the call it schedules a zero-delay timer that closes any `QApplication::activeModalWidget()` and records that one appeared. It then processes events and expects that nothing opened.